The racecourse code table ID "2001" is written out as a bare string at several call sites, including the result sheet header, the print page, and the PL line. I want course-name lookups to go through one named place, so the table ID isn't repeated and can't drift between callers.

Right now appendHead builds the sheet title by calling prediction::CodeName(s.CodeTable, "2001", k.course, 4). The same literal "2001" shows up in WritePrintPage for both the width-4 name and the width-6 Latin name, and in PlLine through CodeLookup. Each caller has to know which code table holds racecourses. A typo in any one of them would quietly produce a wrong or empty course name. A comment would document the literal but would not stop a call site from drifting.

I'll add a prediction::kCourseTable constant and a CourseName helper that takes the code table, the course code and the width. Name-returning callers like appendHead and WritePrintPage switch to it. PlLine keeps CodeLookup because it wants the lookup result rather than the byte array, so it just uses kCourseTable. I should grep for any remaining "2001" uses. A test should check that CourseName returns the same bytes as the old CodeName call at widths 4 and 6, including for an unknown course code.